Copy is still unimplemented. Choosing "Copy" from the file menu, whether on the actual file or on a selection, only beeps, and Alt-X with no title just beeps too. Users need copy to actually start and ask for a destination. Alt-X should reach its real command and tell the user when nothing is selected. The command-loop tests have to follow the real behaviour.

Today the command loop tests take the stubbed-out state as given. After " ^Copy" with no selection they expect one beep ("copy is not there yet"). With a selection they expect `beeps + 1`. Alt-X with no title is said to beep, and one Escape closes things. Now a copy engine goes in, with a progress window, retries and disk-full messages. Copy should prompt with "Destination :". Alt-X is no longer swallowed and goes to the command table. With nothing selected, that command probably shows " No files selected ! ".

So I am swapping the beep-count expectations for checks of what is on screen. I test for "Destination :" after both the single-file copy and the selected-files copy. I test for the no-selection message after Alt-X. Each of these now opens a dialog, so the next step must first close it with an extra Escape before sending the keys that come after. That gives `Escape, End, '!', ...` in the copy test, and a double Escape where the test ends. I keep the check that " Actual File " is not asked without a selection, because that stays the point of the test. The tests should pin that a dialog really opens. They should not rely on beep counts, which would no longer mean anything.